The string-compression bindings still register through the old kit registration helper. That helper is going away along with the registry of the module's own functions, so this file has to move to the shared registration call the other function files now use. Without that, the module stops building.

While in here, the word "plain" should be cleaned up. It names the set of missing texts that is used when the missing list holds only exact built-in values. "Plain" is vague and already means other things elsewhere, such as a plain 1-d array. The names should say what they mean.

Behaviour of compress_string and compress_str_column must not change.

Right now this file pulls in `kit::define` with a using-declaration and registers `compress_string` and `compress_str_column` through it. Each call passes the argument list and defaults: `compress_type` defaults to the string "string", and `misslist` is required. Elsewhere in the project, the kit side is dropping `remember_own` and `is_own`, the table of the module's own function objects. The other function files switch their registrations to plain `def` and drop the same using-declaration. `define` probably existed to register a function and record it as "own" in that table. Once the table is gone, the helper has nothing left to do.

So I register both functions with `def` and keep the same names, argument lists and defaults, so the Python-visible signatures stay the same. The only other place that checked ownership is the replace and missing-indicator code, which moves to a declared-reads guard. As far as I can see, this file never asks whether another function is still the module's own. So I add no guard declaration here, though that is worth a quick check.

The second part is naming. `plain_missing_texts` builds a set of texts from the missing list, but only when the list is an exact list or tuple made solely of values of the exact built-in kinds. Under that condition a text is listed exactly when an equal text is in the set. Otherwise it returns nullopt. `listed` uses that optional: with a set and an exact unicode cell it asks `PySet_Contains`, and in any other case it falls back to `contains` on the list itself. "Plain" doesn't say any of that. It also collides with `is_plain_1d` and with "plain markers" and "plain references" in the other files, which are being renamed to the exact-kind wording in the same pass.

I rename the function to `exact_kind_missing_texts`, and the optional, the `OutcomeByText` member and the local in `compress_str_column` to `missing_texts`. I also reword the comment to "values of the exact built-in kinds". I prefer a name that says what the object holds over keeping the old name and adding a comment, because the object travels through several call sites. I considered an even longer name for the function but kept it short.

The renames are all private to the file, so nothing else refers to them. One detail deserves care. `OutcomeByText` stores a const reference to the optional, and it is brace-initialised positionally with `misslist`, the optional and `whitespace_mode`. The member order stays the same, and the local optional is still declared before `by_text` in an enclosing scope, so the reference stays valid. The edge cases stay as they are: a list that isn't an exact list or tuple, or that holds other kinds, gives nullopt and takes the general membership road. Non-exact unicode cells always take that road too.

Tests should pin down several things. Both functions must still accept keyword arguments, and `compress_type` must default to "string". The missing-text results must not change, in both whitespace and non-whitespace modes. That covers a list of texts, a tuple, a list mixing texts and other kinds, and a non-list iterable as `misslist`. It also covers cells that are `str` subclasses, which must still be matched through the general path. Finally, a check that the module imports and exposes both names catches any registration slip.